The main window has no way to undo or redo edits to the configuration tables. A cell typed over by mistake, a scanned barcode placed in the wrong row, or a load or device read that replaces every grid can only be fixed by hand. I want an Edit menu with undo and redo covering every grid on both pages. A whole load or read should undo as one step. Each scanned code should be its own step. The history should count as clean after a save or load. Undo must not run while an exchange with the device is writing the grids.

At present TFormMain builds its pages in CreateFrames and puts each frame into Panel1, which sits inside a QScrollArea. The grids change in several ways: the user types into them, N8Click loads a file and calls ConfigToGrids, TConfigRuns reads the configuration from the KKT, and TScannerControl writes scanned barcodes into the goods table. None of these leaves a trace that can be reversed. The window also has no idea whether the grids differ from what was last saved or loaded.

I'll give the window one history, a GridEdits member exposed through edits(), and hand it to every TStringGrid under Panel1 through setEdits. Using one shared history rather than one per grid keeps undo in the order the user did things, even when they jump between the two pages. Bulk changes go through m_edits.record(grids, label, action), so the snapshot covers every model that changes. AllGrids() collects each StringGridModel of the GridSet for that purpose. A file load then wraps ConfigToGrids in a single step labelled "Загрузка конфигурации" and marks the history clean. A save also marks it clean, but only after the write succeeds; a failed save returns through ReportFailure first. The device read goes the same way. TConfigRuns owns when the read happens, so I give it a read recorder callback instead of making it aware of the history itself.

The scanner should not write straight into the goods grid any more. I inject a cell writer that records one step named "Сканирование" per code through the goods table, and a cell mover that calls goods->showCell. That makes each scanned code a separate undo step, and it lets the scanner move the selection to the next row's barcode cell. The test expects that move, and also expects the label to name the row the code went into.

The busy case matters. If undo runs while a run from m_session is filling the grids, the restored snapshot and the incoming data would interleave. So the history gets a blocked predicate that returns m_session.busy(). The Edit menu itself, TEditMenu, takes the session too, probably to grey out its actions while busy. I insert it before the "Версия" item so it appears in the expected place in the menu bar.

There is a focus issue. Clicking a label on the panel, or a button that takes no focus, currently hands focus to the scroller, and the grid loses it. Edit shortcuts that depend on the grid having focus would then quietly stop working. Giving the scroller Qt::NoFocus prevents that.

Tests should check the following. After three emulated scans starting at row 7, rows 7, 8 and 9 hold the codes and the selection is at row 10 in the barcode column. One undo clears row 9 and leaves row 8 unchanged. Without moving the selection, a scan only fills the current cell; on the last row the cell is filled but the selection does not move; a scan with a non-barcode column selected writes no code. Beyond those, I'd confirm that undoing after a load restores every grid in a single step, and that the clean state follows a successful save or load.